The contact sheet draws every mesh in flat or Lambert-shaded colour. In the show, though, the striped cone (striber.3ds) and the box of the toy scene are textured, so those panels do not look like what they are meant to check. They should be drawn with their textures: the stripes image on the cone and the circles image on the toy-scene box. Each texture should come from the data folder, follow the mesh's first set of texture coordinates, and still be darkened by the same shading. If a texture file is missing, the panel should fall back to its flat colour and not fail.

Today a Layer carries only a mesh, a colour and two flags, shaded and sorted. DrawPanel turns each face into a Polygon through ClipAndProject. It scales the layer colour by the Lambert term, and DrawPolygon fills the projected outline with that colour plus a 0.4-wide stroke to hide hairline gaps. Texture coordinates never get past ClipAndProject, even though the ScreenVertex appears to carry s0 and t0. So there is nothing a textured fill could use. To fix this, Layer needs an optional surface, and Polygon needs the surface, the shade factor and per-corner s and t.

In ClipAndProject, the near-plane clip already computes an interpolation factor between a and b for the position. I need to interpolate s0 and t0 by the same factor, so a clipped corner gets texel coordinates that match its position. The local is called t, which would clash with the new t array in Polygon, so I'll rename it k. Corners that lie inside just copy s0 and t0.

For drawing, cairo has no triangle texture mapping. The practical route is a surface pattern with an affine matrix that maps device pixels to texel space. This matches the cheap mapping the show probably uses, and I'm not trying for perspective correction. I solve the 2×2 system from the first three projected corners: the pixel edge vectors against the s/t deltas scaled by the image width and height. Then I set the offset so corner 0 lands on its texel. A clipped polygon can have four corners, but they all lie in one plane, and the fourth one's texture coordinates were interpolated along the clipped edges. So the affine map from three corners is good enough here. If those three corners are collinear, the determinant is near zero and there is no usable matrix. In that case I return null and let the polygon take the flat colour path, not divide by zero. I set the extend mode to repeat because texture coordinates outside 0..1 should tile.

Shading over a texture: I fill with the pattern, then fill the same path again with black at alpha 1 − shade. That darkens by the Lambert factor without touching the pixels. Textured polygons skip the hairline stroke, since stroking with a texture source would smear it. This may leave faint seams, and I accept that for now. DrawPolygon has to compute the pixel corners up front anyway, so I'll build the path from those arrays too rather than repeating the transform.

Loading: I'll add a helper that reads a PNG from the data dir with LoadPng, converts it through the existing OpaqueSurface, frees the Image, and returns null when the file is absent. A null texture makes DrawPolygon's textured branch fall through to colour, so a missing file degrades cleanly. main loads striber3.png for the cone panel and circles.png once before the toy-scene loop, which reuses it across all four paths. Both surfaces get destroyed before the sheet is written, with a null check. The existing Layer initialisers keep working because the new member defaults to nullptr.

For testing, the sheet renders a cone whose stripes follow the mesh, and a box with circles in every toy-scene panel. Deleting either PNG should give the old flat rendering with no crash. A near-plane-clipped textured face should show its texture continuing across the cut and not jumping. I should also check that degenerate faces don't produce NaN matrices; those would make cairo set an error status on the context.